The server integration tests, the server benchmark and the monitor benchmark each build their own copy of the system wiring. Each creates the process layer, the service manager, the network probe, the handle registry, its "in use" guard and the server context by hand, in a sequence that is supposed to match the program's own. Each also carries private copies of small helpers for reading and writing files, checking whether a loopback port accepts connections, and shell-quoting a path. These copies can drift from the program and from each other. The tests should run against the system wired exactly as the program wires it, and the helpers should exist once.

Right now this recovery test fixture declares PosixProcesses, PosixServiceManager and PosixHostNetwork as members. It then builds SystemHandles from the services and processes, keeps a SystemHandlesUse over those handles, and finally builds a ServerContext from handles, processes and network. That order is the program's startup order copied by hand. The servers test and the benchmark's Env struct repeat it. The event-source test does it once more and also sets context.events to a LinuxServerEventSources of its own. If the program ever changes how it wires these objects, for example by adding a field to ServerContext or changing what registers the handle use, every copy has to be updated, and a copy that is missed would test a setup the program never runs.

The program already wires these objects through PosixServerPlatform. I will hold one of those in the fixture, with the comment "the system, wired as the program wires it". I will keep the existing member names as references into it: processes through Processes(), network through Network(), context through Context(). The test bodies use processes, network and context throughout, so with references they can stay untouched. This fixture never uses handles directly, so it gets no reference to it, while the event-source fixture does keep one through Handles(). I could instead pass the platform into every test body, but that would touch every call site for no gain.

Member initialization order matters here. The references are declared after platform, so they bind to an object that has already been built. TempInstallDir inst is still declared first, as it is today. In the event-source fixture, the line that sets context.events to its own sources goes away, which suggests the platform now provides the event sources itself. That is worth a look when I make the change. The fdWatch assignment stays, because the loop belongs to the test.

Three helper types are duplicated too. The first is ReadFile and WriteFile, which appear in this file and in the servers test; TempDir's static Read and WriteFile do the same job. The second is the loopback connect check. It appears here as Accepts, in the benchmark as Accepts, and in the monitor benchmark as PortOpen. The copies are not quite the same: PortOpen returns false when socket() fails, while the two copies named Accepts do not check the descriptor at all. A single shared PortAccepts in hvx::test gives every caller one behaviour, and it should include the fd < 0 guard. The third is shell quoting, where TempInstallDir::Quote is used for the mysql command line in the password test. The core ShellQuote is what the program itself uses, so quoting in the test now matches production. I will add the includes for PortAccepts.h, core/common/ShellQuote.h and PosixServerPlatform.h, and drop the local definitions.

One detail in MariadbStopRightAfterRunningStops: the comment about a stop sent the moment the server shows Running currently sits above the Accepts helper. Once the helper is gone, that comment sits directly on the test it describes, which reads better. Some includes that only the removed helpers needed may now be unused; I will leave them alone unless the build complains.

This is a refactor, so no test should change meaning. What proves it is that every recovery, server, benchmark and event-source test still passes unchanged against the platform-built context. That includes the cases that kill Apache, refuse a second MariaDB on the same data, and keep the password off the command line. Those cases now exercise the same wiring the program uses, so a regression in PosixServerPlatform would show up in them.